Each widget timeline provider (moon, RSS headlines, RSS feed deck, air quality) writes its own placeholder and snapshot. Each repeats the same gallery-or-live choice: the sample when previewed, the real data otherwise. The copies can drift apart, and adding a widget means writing them all again. I want that rule kept in one shared place, with every widget behaving as it does today.

Today MoonProvider has three entry points. placeholder returns clock.now() with previewSample() and CasingOption::followApp. snapshot checks context.isPreview and picks previewSample() or SkyMath::moon(now). timeline builds a single entry from SkyMath::moon(now) and asks for a reload after twelve hours. The RSS, deck and air-quality providers copy the same pattern with their own samples and live readings. The only real differences are where "now" comes from, what the sample is, and how live data is read. I will write a shared GalleryOrLiveProvider template that owns placeholder and snapshot. Each widget then becomes a small struct that supplies Intent, Data, now(), a static sample(), live(configuration, now), and a timeline(configuration) that no longer takes a TimelineContext. I prefer this to a virtual base class because the providers are value types with different environments, and a template over a plain struct keeps them that way.

For the moon, MoonTimeline::live wraps SkyMath::moon. timeline calls live, so the timeline and the snapshot cannot disagree. The hard-coded preview sample moves to MoonInfo::sample(). I keep the name MoonProvider as an alias, so widget registration probably needs no change, but that still needs a look. Tests should pin down four things. The placeholder is the sample with followApp. A preview snapshot is the sample and reads nothing. A non-preview snapshot equals live at now. The reload stays twelve hours after now.